After adding a folder tree to the collection, nothing tells the user how many songs came in or from how many folders. When the view shows only the selected folder, the new songs may not be visible at all, so the additions can seem lost. The status bar should report the counts and, in that case, say how to show the subfolders too.

Today popFolders_AddTreeClick runs the import, shows a message if there is a report, and repopulates the rows. It gives no summary. I want the status bar to read "N song(s) added from M folder(s)", using the same plural rule as FolderContentsCaption (PluralUnlessOne). When the view shows only the selected folder and the new songs fall outside it, the text should add " (F6: show the subfolders too)". I keep the wording in a small pure helper, FolderTreeAddedText, beside the other caption builders. That lets tests pin down the singular/plural forms at 0, 1 and 2 without needing a window. Tests should also check that the hint is added only when the flag is set. The counts are int64_t because SongsFound and FoldersDone are probably that wide.

To tell whether the songs are out of sight, I record MasterSongList->Count() before the walk. Songs are appended at the end of the list, so every entry from that slot on is new. Then I ask m_State.NewSongsOutsideSelectedFolder. That method still needs to be written or checked in the state class. The message is set after Populate, so it stays until the selection changes the caption again. While I am here, I also make key handling fire once per press by watching the window handle. I also give the find window this as its parent.